When a document is filed, the folder line is checked beforehand, but another clerk can delete the line or change its type's root between that check and the commit. The record is then stored in a folder that no longer exists. A filing should be refused in that case, not stored.

Today LineaComoSeLeyo re-reads the line and compares its type name, container, subfolder and root with the context the tree showed. ComprobarCarpetaDeArchivo calls it before posting. Nothing holds the line or its type afterwards, so a concurrent DELETE on LINEASTIPODOCUMENTOS or an UPDATE of the type's RUTACARPETACOMPARTIDA can land before the insert commits. I'll declare a locking variant next to it. It reads the line WITH LOCK, gets the type's id, locks the TIPOSDOCUMENTOS row too, and then runs the same comparison. An uncommitted change by another clerk surfaces as the engine's lock conflict, and this function does not wait it out.

The lock has to be taken inside the insert's own post, after the numbering lock every filing takes first. That way two filings are already ordered and never wait on each other here. So the entry form wraps its three post paths and checks in beforePost, only for inserts with a positive IdLineaActual. Tests should pin both a line deletion and a root change made by an uncommitted other connection. In both cases nothing lands in DOCUMENTOS or HISTORICODOCUMENTOS, and the folder stays empty.